Several tests in this test file sit under the PosnetSession suite name even though they exercise the driver's behaviour: tokens starting below 10000 and wrapping, resending the same frame on busy replies, sending the state request without a token, and refusing a request that cannot be framed. This makes filtering and reading test output misleading. These tests should be grouped under the PosnetDriver suite so that the suite names match what is under test. No behaviour should change.

The four tests TokensStartAnywhereBelow10000AndWrap, BusyRepliesResendTheSameFrame, StateRequestGoesWithoutToken and UnframeableRequestIsNotSent are all declared with TEST(PosnetSession, ...). They build a Scripted harness and go through s.session's token() and request(). What they check is driver-level: the token range, reuse of the token across busy resends, the state request carrying no token, and ProtocolError "IllegalByte" for a byte that cannot be framed. The suite name is probably a leftover from an older naming and no longer fits how the tests are grouped.

I only rename the suite in each TEST macro to PosnetDriver and leave the bodies as they are. I could also rename the session member or the Scripted helper, but that would touch a lot more code for no gain in meaning, so I keep it to the suite names. Anyone filtering with --gtest_filter=PosnetSession.* needs to switch to the new name. I should check whether any CI script or doc uses the old filter, and whether another PosnetDriver test already has one of these test names, because gtest would refuse a duplicate.

Alongside this, two headers that are no longer using <chrono> drop that include, as part of the same tidy-up. I should check that nothing in those files, or in files that include them, still uses std::chrono through that include. Since the assertions stay the same, the tests should pass exactly as before under the new suite name.